When no signer credentials are configured, meaning the signer id or the base64 secret is empty, gateway requests fail the whole message with "No signer credentials configured". That applies both to the identities request that carries account fields (message 124) and to the health check (message 125). The caller treats this as a broken agent, and its connection stops being usable. Instead, the agent should answer the way it would after a failed server call. The identities request should get an empty identities answer, and the health check should get an agent failure carrying that message. A request that cannot be read should still be an error.

Today `Agent::ProcessMessage` handles the gateway identities request by first parsing the account fields. It then builds a gateway authorizer through `newGatewayAuthorizer`, and that step fails when the signer id or secret is empty. The health check builds the same authorizer with empty fields and fails the same way. The current test pins exactly this: for each of the three unset combinations ("" / "", "signer" / "", "" / "c2VjcmV0"), both requests return an error whose message is "No signer credentials configured". Because the failure comes back as an error result and not as a reply, the caller's connection is left in a bad state even though nothing is really wrong.

I want to check the credentials before trying to build the authorizer, and only after the account fields have been read, so a truncated 124 request still fails as unreadable. For identities I reply with SSH2_AGENT_IDENTITIES_ANSWER and a count of zero, and log the same "Failed to get identities" diagnostic a failed server call would. For the health check I return `SendAgentFailure` with the same message. I am not changing `newGatewayAuthorizer` itself, because a secret that is set but not valid base64 ("not base64!") should still be a real error, and the tail of the test keeps asserting that.

The test should cover the three unset combinations, each with both a null authorizer and `oauth_`. The identities reply should equal frame 12 with a zero count, and the health reply should equal the failure frame. A truncated 124 body should still produce an error. `login_errors_` should stay empty. The agent has no API client, so any attempt to call the server would crash the test, and that makes the absence of a server call visible.